The estimate side's 単価入替 (price replacement) has no way to read the rows of the master file that is currently open. An estimate cannot pick up current prices from the open master without that access. The estimate side should see the current master's rows in their file order, and it should see nothing when no master is open. A test should cover both cases.

The master document lives in the global g_pMstDoc. Its rows sit in the m_Gyou pool, and only the first m_PoolGyouCount slots are in use; the slots after that are free. The estimate code reaches recalculation hooks through recalcSeams(), and I plan to add a masterLines hook there that it can call. Calling into MstDoc directly from the estimate code would tie the two sides together, so I keep the hook instead. ConnectMasterSeams sets the hook to return std::nullopt when g_pMstDoc is null. Otherwise it returns a span over m_Gyou limited to m_PoolGyouCount. That keeps the free slots out of the result and avoids copying the rows. The span stays valid only while the document lives and the pool is not reallocated, so callers should probably not hold on to it.

In the view tests, CurrentMasterLines, presumably a wrapper in RecalcSeams.h, has to report no value before any window is open. That assumes the fixture, or whoever calls ConnectMasterSeams, leaves g_pMstDoc null at that point, which still needs a check. After opening threeCategories(), the test should check that the count equals the number of rows and that each row's first eight characters match in order. It should also check that the first row matches in full, so that both the file order and the exact content are pinned down.